The OpenGL bitmap layer can only be built on the concrete GPU renderer. It reaches into that renderer's own surface class for texture sizes, render-target status and downloads, and creates that class directly. The stage likewise has to know the concrete software and GPU renderer classes. Display code should work against the abstract graphics renderer instead. The bitmap layer should be constructible from any renderer: it draws textured quads when the renderer can, and otherwise composes in software exactly as a plain layer does. This keeps display code free of renderer-specific headers and lets other back ends supply quad drawing.

Today CGpuLayer takes a std::shared_ptr<CGpuRenderer> and keeps it in gpu_ alongside the copy CLayer holds. CTextureExtent::of reads getTextureWidth and getTextureHeight straight off a CGpuSurface. makeCopy dynamic_casts the surface to CGpuSurface to learn whether it is a render target and to download it, and it builds its private copy with std::make_shared<CGpuSurface>(gpu_). The quad and vertex types live inside CGpuRenderer, so even the header signature of makeQuad names the concrete renderer. Nothing here is wrong at run time. The problem is the coupling: the layer cannot exist on any other renderer, and every user of it pulls in the GPU headers.

I want a small abstract quad interface in its own graphics header. It holds CQuad and CVertex, moved out of CGpuRenderer with their documented blending rules, and it offers drawQuad, a textureOf that reports the allocated texture size and whether the surface is a render target, and download. The graphics renderer interface gains getQuadRenderer. CGpuRenderer implements the quad interface and returns itself from getQuadRenderer. I could instead dynamic_cast the renderer to CGpuRenderer inside the layer. That removes the constructor type but keeps the header dependency and the knowledge of CGpuSurface, so it solves nothing. Asking the renderer for a capability keeps the layer ignorant of which back end it has.

The layer then keeps only a raw IQuadRenderer* quads_. It is null when the renderer is null or offers no quads, and in that case the layer composes in software as CLayer does. The raw pointer is fine because CLayer already owns the shared renderer, and the quad interface is the same object, so it lives as long as the layer. The copy-constructing clone copies both together. A fresh clone is built from sharedRenderer() instead of gpu_. Textures become ISurface* in CTextureExtent, CCopy and textureFor. CTextureExtent::of must now take the renderer, because the texture size is no longer something the surface tells about itself. In makeCopy, the new surface comes from renderer()->createSurface(), and a null result counts as failure just as a failed create does. makeCopy dereferences quads_ without a check, so I still need to confirm that it is only reached on the quad path, and probably assert that.

Outside the layer, CGpuRenderer's resetForWindow becomes an override and it answers followsWindowSize with true. That lets the stage decide software_ from followsWindowSize rather than by a dynamic_cast to CGdiRenderer. The stage's windowless renderer setup moves behind a factory function, so the stage no longer includes the GDI, GPU or factory headers. Any other code that names CGpuRenderer::CQuad or CVertex has to switch to the quad interface's types, probably the renderer's own drawQuad implementation and tests among them.

Tests should pin down several things. A CGpuLayer built on a software renderer must draw the same pixels a CLayer would. On the GPU renderer, CTextureExtent::of must report the picture size from the surface and the texture size from textureOf, and return an empty extent for null. Making a private copy from a render target must go through download, and the copy count must rise only when the source, its version or the key changes. A stateless clone must share the original's renderer.